The pie page's drive share is wrong when the shown figure is larger than the drive itself. This can happen with sparse files, now that on-disk sizes are counted. The gauge computes a percentage above 100, and the caption still reads "of T:". The gauge should fill to 100, and the caption should say "larger than T:", so the figure isn't misread as a share of the drive.

Today ShowPieItem computes the gauge as shown * 100 / driveTotal, guarding only against a zero total, and passes the result straight to SetProgress. Nothing caps it, so a sparse file whose apparent size exceeds the drive produces a value past 100. The caption comes from ShowDrive, which builds "of " + letter + ":" once, so it can never say that the item is bigger than the drive. I'd rather not clamp inline and patch the label in place. Instead, I'll move the share arithmetic into a small helper in DriveShare.h that returns the percent and a larger-than-drive flag, plus a caption function that ShowDrive and ShowPieItem both use. That keeps the wording in one place. ShowPieItem should only rewrite the caption when the current drive letter is known, so it skips the update when Drive() is null. A zero drive total must still give a percent of 0 rather than dividing.

The test should set a drive total of 5000 and show a folder of 10000. That should give a gauge of 100 and the caption "larger than T:". Raising the total to 32768 and showing the same folder should switch the caption back to "of T:".